The Chrome-format trace export has several weaknesses. Scope and thread names are copied byte for byte, so a name that is not valid UTF-8 makes the whole file unreadable to JSON parsers. A long call whose duration was cut short can end before the calls inside it, and viewers then draw the thread wrongly. A failed or interrupted write leaves a broken file in place of the previous good trace. The trace should always be valid JSON with properly nested calls. It should replace an earlier trace only when the write succeeds, and it should say how many threads and calls went unrecorded.

Today `WriteJsonString` escapes quotes, backslashes and control bytes and passes every other byte through. Names come from scope literals and from the OS's thread names, so any byte sequence can arrive, and one stray byte makes the file invalid UTF-8. I want to walk the text with `Utf8Step` from the shared utf8 helper. Each well-formed piece is written with `fwrite` over its full length, and each ill-formed piece becomes `\ufffd`. The checks for quotes and control bytes still apply to single-byte steps. Using the helper keeps the rule in one place instead of writing a second decoder here.

The ring entry layout is changing with the other files: scope index and duration now share `m_Packed`. The scope is the high part above `PROFILER_KIT_DURATION_BITS`, and the duration is the low part masked with `PROFILER_KIT_MAX_DURATION`. The copy helpers now take the snapshot's header, not a ring length or the context. Since the scope is unsigned after the shift, one check that it is below `m_Scopes.size()` replaces the old pair of checks. I widen `SEvent::m_Duration` to 64 bits so it holds the masked field and later arithmetic without narrowing.

Because the duration field has a ceiling, a long outer call can be recorded shorter than an inner one. Its end then falls before its child's end, and viewers reject or misdraw it. After sorting, I walk each thread's events while keeping a stack of the ends of the enclosing calls. I pop ends at or before the current start, and I clamp the event so it never ends after the innermost open call. This relies on one thread's events being contiguous and ordered by start, with the longer event first on ties, so the sort's leading comparison needs a look to confirm it groups by thread. A clamped child never ends up with zero length.

For the file itself, I write to a temporary name beside the target and move it into place with a new `ProfilerKitOsReplaceFile`. The name adds the process id and a counter from an atomic (`s_TraceFiles`), so two threads or two processes exporting at once never share a temporary. I also call `fflush` before checking `ferror`, so buffered write errors show up before the close. On any failure (flush, close or replace) I remove the temporary and return false, and the previous trace is left as it was.

Timestamps currently go through `%.3f`, which probably follows the C locale's decimal separator and can print a comma. I would route them through `ProfilerKitFixed3` with small per-call buffers, which I take to print a fixed three-decimal form whatever the locale is; its exact behaviour still needs a check. The footer also gains an `otherData` object holding the snapshot's counts of unattached threads and calls, so a reader can see what the trace misses.

Tests should cover several cases. A scope or thread name with invalid bytes should produce a file that a strict JSON parser accepts, containing U+FFFD. A child call longer than its truncated parent should come out nested. A write to an unwritable location should fail and leave an existing trace untouched, with no temporary left over. Under a locale with a comma decimal separator, the output should still parse. Finally, the `otherData` counts should match what the report says went unrecorded.